The scene tests each carry their own private copies of the same small helpers: one that parses an XML string into a document, one that writes a node tree back out as compact text without the declaration, and an event handler that records the codes of pool-changed notices. The auto-group wizard tests keep yet another copy of that handler. These copies can drift apart and make each test file longer than it needs to be. The scene tests should use the one shared kit of object-test helpers instead, and behave exactly as before.

Today the scene test file defines, in its anonymous namespace, a Parse function that loads a UTF-8 string into a wxXmlDocument through a wxStringInputStream and returns null if loading fails. It also defines an Xml function that roots a node in a temporary document, saves it with wxXML_NO_INDENTATION and cuts everything up to and including the closing "?>" of the declaration. Next to those is a PoolCodes wxEvtHandler that pushes the integer of every pqEVT_POOL_CHANGED command event into a vector and always returns true. The auto-group wizard test has its own PoolCodes, and the two look identical. That duplication is the whole problem. Nothing is broken, but every new object test that needs these pieces would copy them again.

I am moving the scene tests onto the shared helpers in ObjectTestKit.h, which the auto-group wizard test also includes now. There the helpers are probably named tbtest::ParseXml, tbtest::XmlText and tbtest::PoolCodes. I could have promoted the scene file's versions into PatchShow.h, because the fixture is already shared. But these helpers do not depend on a patched show, and a separate header keeps the fixture header focused. I keep the per-file Entry helper and the listener class that runs an action in the anonymous namespace, because they are specific to scenes.

The details that count are the ones the assertions rely on. TheSceneElementAsWrittenAndItsOrder compares written text byte for byte, starting with "\n<Scenes>" and ending with "</Scenes>\n". So XmlText must keep the same slicing after "?>" and the same no-indentation save, or those expectations change. ParseXml must still return an empty pointer when parsing fails, because the tests call ASSERT_TRUE(doc) before they use it. It must also still accept non-ASCII input such as the "w\xC3\xA4sh" name, which means the UTF-8 conversion has to stay. PoolCodes must keep returning true from ProcessEvent and keep ignoring other event types. The tests that count pool notices after LoadScenes, Duplicate and Update depend on the exact sequence of codes.

Ownership stays as it is. XmlText takes the raw root, and the temporary document inside it takes ownership and frees it. The tests go on allocating a fresh root with new for each call and never delete it themselves. I need to check that the shared version keeps that contract. Otherwise the round-trip tests would leak memory or free the root twice.

Beyond the call sites, the include of wx/sstream.h is no longer needed in this file, because the stream work now lives in the kit. I leave wx/xml/xml.h in place, since the tests still build wxXmlNode roots directly. The one long ParseXml call in EntriesReadFromAFile gets rewrapped to fit the line length. The wizard test drops its PoolCodes and uses the shared one in the same way.

No new test is needed. The existing ones are the check: the exact-text comparison, the save-and-reload round trips, and the pool-code sequences should all pass unchanged. If any of them moves, the shared helper differs from the copy it replaces, and I should fix the helper rather than the expectation.